Today Application is one flat bag of members. The window pointers, the loaded index entries, the runtime state, the preferences, the history and the event queue all sit side by side. Any function that receives the app can reach any of them, and nothing in a call like app.state or app.mainWindow says which kind of thing it touches. We want the application object grouped into clear areas: the UI objects, the loaded records and their state, and the shared services. Every caller should name the area it uses. Behaviour must stay exactly the same.

Right now the helpers in this file reach straight into Application. ToggleExpandState flips app.state.expandState, shows it through app.mainWindow and then calls SetExpandAll. AddToHistory writes into app.history and reads file names out of app.entries. SetTitleForFile reads app.preferences.sourceInTitle and app.location.dbFolder. The popup and code-wrap helpers only touch app.mainWindow. All of these are flat members of one struct. From a call site you cannot tell whether a function mutates window state, data state, or both.

The need is structural, not a bug. Application has grown into a grab bag, so I am splitting it into three grouped members. The first is ui, which holds mainWindow, settingsWindow and the picture set. The second is records, which holds entries, state, preferences, location, history, document, palette and lastGroupTitle. The third is services, which holds the event queue. I considered keeping forwarding accessors on Application so old call sites keep compiling. I rejected that because it would hide the split that this change exists to make visible. Helper methods like PictureOf are probably better moved onto the group that owns the data, which gives ui.pictures.Of instead of a method on the app. IndexLanguage seems to stay on Application for now, and I still need to look at whether it belongs in records.

For this file the edit is mechanical. Each app.mainWindow becomes app.ui.mainWindow. Each of app.state, app.history, app.entries, app.preferences and app.location gets a records. prefix. The logic must not move at all:
- ShowHistoryEntry keeps both range checks, a negative or out-of-range row and a negative or out-of-range entry index, and returns early on either.
- AddToHistory keeps pushing an empty string for a stale index past the end of entries.
- SetTitleForFile still calls make_valid on the title, because the database folder may not be valid UTF-8.

A few of these lines get longer after the rename, so I rewrap them to the formatter's width. That is cosmetic only.

Outside this file, every user of Application has to follow the same rename. The index-tree builder is one: TreeRowSink's icons move to ui.pictures.Of, and IndexTreeState is now built from records fields. The queue posts become app.services.queue.Post. The start-up and scenario tests also read app.mainWindow, app.entries, app.state, app.history, app.queue and app.settingsWindow, so they need the same prefixes. The compiler will catch any site I miss, since the old names stop existing. I still need to check that the Application constructor initialises the groups in a workable order. The UI probably depends on records and services being ready first.

Because the behaviour is unchanged, the existing tests are the right guard, and they only need their member paths updated. The start-up test still has to see the window titled "Quillmate", seven rows and seven entries, a theme count of 1, an entry count of 3, a help entry index of 2 and the database version. The scenario test still has to see quitRequest set, the settings window hidden and three history entries after the run. If those pass unchanged apart from the paths, the regrouping has not altered behaviour.